The game now opens its window larger than 320 x 240 on a big screen. It scales by a whole number taken from `window_scale = N` in the `[charge]` config, or picked to fit the screen. The test harness still assumes the window fills a 320 x 240 area at the top left, so it cannot check the scaled window, its lamps, its counter or its pace. The harness needs to read the screen at a given scale. It also needs to send keys the way a real keyboard does, to list the mapped top-level windows, and to poll once whether the game has exited.

The header says the game's window fills the 320 x 240 screen. `hue` samples the root window at the centre of a 32 x 32 lamp in game pixels. `counter` grabs a 320 x 16 strip. With a window N times larger, both read the wrong places. I will keep a `scale_` in ScreenReader, starting at 1 so existing tests keep working. `readAtScale(n)` sets it. `hue` multiplies its sample point by it. `counter` grabs a strip 320·N by 16·N and reads one screen pixel per game pixel, at x·N and y·N. Callers keep using game coordinates rather than converting every lamp position themselves.

`waitForExit` folds a `waitpid` WNOHANG poll into `eventually`. Some tests will probably need a single non-blocking check, for example to confirm the game is still running while keys are held. I will split that check out as `endedNow`. It also guards on `exited_`, so it does not reap twice. `waitForExit` then just retries it within the limit.

For input, I will add `sendKey` through XTest. It resolves the keysym by its X name as xdotool does, fails on an unknown key or a failed fake event, and calls XSync so the server has the event before returning. `topLevelWindows` returns the IDs of viewable top-level windows, next to the existing sizes call. Tests should pin down the window size and the N x N pixel squares for each scale case. They should check that the default is the largest scale whose height fits in three quarters of the screen's. They should also check that the pace holds at scale 3.